The MachineRun constructor's documentation does not say what happens to services in `intent` that have no mode. Typically these come from putting back a saved backup, where a service was not installed when the backup was made. Callers restoring a backup need to know such services are left untouched.

The comment on the MachineRun constructor describes `intent` only as the mode the run means to leave each service in. A caller restoring a backup passes the saved modes straight through, and some of those entries may carry no mode because the service was not installed when the backup was taken. The comment does not say what becomes of those entries. A reader could guess that the run clears them, fails, or tries to recreate them. I would rather state the behaviour than leave it to guesswork, so I am extending the comment with a parenthetical: saved modes go back as they are, and entries without a mode are left alone.

This is a documentation-only edit to the header. The signature and defaults stay the same. I still need to check that the implementation really skips modeless BackupEntry values. A test should restore a backup containing such an entry and confirm that the service's current state is not touched.